When the dates scan prints found rows, files in sibling folders whose names have the same length (such as a1/x, a2/x and b3/x) can be shown under the wrong folder, with the folder cell left over from an earlier row. Every row must show its own folder.

Today both `FoundRowPrinter::print` overloads build `Row::folder` with `QByteArray::fromRawData`, which is only a view over the caller's bytes. By its comment, `RowPrinter::pathCell` knows a folder again by its buffer. A raw view holds no reference, so the walk is probably free to overwrite its path buffer in place when the next folder has the same length. The pointer stays the same, `pathCell` takes it for the folder it already knows, and it reuses a stale cell. Folders of different lengths probably reallocate, which would explain why only equal lengths break.

My fix is to stop passing views. I make `Row::folder` a `const QByteArray&`. The walk overload passes `file.folder` itself, and the comment says that buffer moves to a new place whenever it changes. For `ResultRecord` I copy the folder with `r.path.left(folderLength)`, so each row owns its bytes. A fresh buffer per record may make repeats miss, but each row stays correct. The reference is only used inside the `printRow` call, so it lives long enough in both overloads. My test should create a1/x, a2/x, b3/x plus nested a1/s1/y and a1/s2/y. It should check that both the last path cell and the folder rebuilt from its cells match the real files.